The trial search's per-hypothesis check is slow. stepConsistent runs two global tests: every line reachable from the tried edge through non-cross edges, and every region of undecided edges holding an even number of path ends. Each hypothesis pays for flood walks across the board, and at the position at rest the walks cover the same ground again and again. Within a pass every hypothesis starts from the same position and only changes a few edges. So I want most hypotheses judged from what their step changed. Answers must stay identical to the plain walks.

Right now stepConsistent counts the lines the step added, scanning back through workBoard.moveLog from writePos to find where the step begins. If any lines exist, it floods from the start dot until it has met that many lines. After that it gathers path ends, meaning the ends that already existed at rest plus the dots at the ends of edges the step decided, and checks them with endsPaired. The flood and the region walk cost time in proportion to the regions they cross. That cost dominates when there are many hypotheses per pass.

A hypothesis only removes edges from both graphs: the non-cross graph and the undecided graph. So I can label the components once per pass. I do that from learnRestPosition by calling a new learnRestComponents. Per step, I search from both ends of each removed edge at once. Either the two searches meet, or one side runs out, which gives a small whole component. I chose this over a dynamic connectivity structure because the rest position is fixed within a pass and every step is small. The searches cost about as much as the pieces they split off.

The new code can fail to decide. That happens when a piece could split its remaining component and some point of contact cannot be rejoined. For that case the verdicts are three-valued: kFails, kHolds, kUnknown. On kUnknown, stepConsistent falls back to the existing flood or the path-end walk. Both checks must run, connectivity first. markStep has to note the step's edges before either check. The zero-lines case still needs care: the existing early branch on lines > 0 becomes the new module's job. isPathEnd has to leave the anonymous namespace and get a declaration in the header so the new file can use it. SolveScratch gains an owning pointer, allocated lazily with calloc, because the structure is large and marks are tagged by pass or hypothesis rather than cleared.

Tests should compare stepConsistent against naive walks on random boards of varied size. Line and cross densities should range from sparse to dense so both fast paths and fallbacks get exercised. One shared state should be reused across boards of different sizes, so stale tags from a larger board stay behind in a smaller one.